Binding a date, time or timestamp parameter through the driver fails or goes wrong on the host. Parameters of these kinds should be accepted, and the host should store them correctly in the column they are compared against or inserted into.

In BuildParameters, each kind of bound value gets a host type tag and a text. Date, time and timestamp values already go out as ISO text from DateTimeText, but they are tagged IDAPI_TYPE_DATE, IDAPI_TYPE_TIME or IDAPI_TYPE_TIMESTAMP. My understanding is that the engine reads typed date parameters in the job's date format and not in ISO. That mismatch is probably why these binds get refused or misread. The text itself is not the problem; the typed tag is.

I could reformat the text to match each job's date format, but the driver probably does not know that format without another round trip, and time and timestamp would need the same handling. It is simpler to send all three kinds tagged IDAPI_TYPE_STRING, keep the ISO text, and let the host convert it to the target column type. The three cases fold into one. A test should bind a date, a time and a timestamp into matching columns and read them back unchanged. It should also run under a job whose date format is not ISO.